The vector export code sets up fixed-function OpenGL state by hand, in several places. It calls viewport and scissor directly, loads projection and model-view matrices step by step, reads pixels back, and projects text anchors through GLU. The same pixel-projection sequence is repeated here and in the canvas window. This export file is also the reason the build still depends on libGLU. I want this setup to come from one shared place that both the export path and the canvas window use. GLU should no longer be needed here, and PDF, SVG and area-picture output must stay exactly as they are now.

Today the export file repeats the same GL plumbing in four spots. renderAreaPicture sets glViewport and glScissor to the window size and loads the window's projection and view matrices with glLoadMatrixf inside MatrixGuards. It then calls glFinish, sets GL_PACK_ALIGNMENT to 1 and reads RGB bytes with glReadPixels. emitPicture reads GL_VIEWPORT, loads an identity projection and an ortho over the viewport size, loads an identity model-view, and places the raster at the picture's corner. TextRecorder::text fetches both matrices as doubles and the viewport as integers and calls gluProject for the origin and the two direction points.

The canvas window has its own private loadPixelProjection that does exactly the ortho-plus-identity sequence. So the pixel-space matrix setup exists twice, and gluProject is the only reason this file includes GL/glu.h. I will move these operations into a shared render/ViewSetup header with functions that name what they do: setViewport, setClearColour, loadViewMatrices, loadPixelMatrices, loadClipMatrices, setRasterPosition, viewportSize, readRGBPixels, plus a small WindowProjection object that captures the current matrices and viewport once and projects points. I could just export loadPixelProjection from the canvas file. That would still leave the GLU projection and the scattered readback behind. A dedicated module lets the canvas window drop its local helper and call loadPixelMatrices, so both callers share one definition.

The details that must survive matter most. loadViewMatrices and loadPixelMatrices have to leave GL_MODELVIEW as the current matrix mode, because the painter calls that follow assume it. The MatrixGuards still push and pop each stack around them, so loading both matrices in one call after both guards are constructed is fine. setViewport must set the scissor too, since the old code set both. readRGBPixels must keep the glFinish and the pack alignment of 1. Without that, widths whose rows are not a multiple of four bytes would come back padded. WindowProjection must reproduce gluProject's behaviour closely enough: perspective divide, viewport mapping, and a false result when w is zero. The text placement code depends on that false return to skip degenerate anchors. It must also read the matrices at the moment text() is called, not earlier, because recordPage swaps matrices between the scene and the overlay.

setRasterPosition takes floats. emitPicture's integer picture coordinates become floats, which is exact for pixel-sized values. The PDF anchor keeps its position at -1,-1 in clip space, which loadClipMatrices provides as identity projection and model-view.

Elsewhere, the canvas window's render, renderOnce and drawFrame switch to loadPixelMatrices, and its local helper goes away. The build's link line should be checked. If nothing else uses GLU, the dependency can be dropped, but other files still need a look before that.

For tests, a PDF and an SVG export of a fixed diagram should match what is produced before the change, including label positions and rotations that come through the projection. A cropped area picture should have the same bounds and bytes for a window whose width times three is not a multiple of four. A direct unit test of WindowProjection against known matrices and viewport values, including a point with w equal to zero, would pin the projection down without needing a full export.